When the system runs out of memory, creating a plug-in instance or fetching the factory can throw an exception straight into the host, which most hosts do not survive. The host should instead get a plain "nothing created" answer. There is also a race: if one thread releases the last reference to the factory while another asks for it, the second thread can be handed a factory that is already being destroyed. Hosts create instances and fetch the factory from several threads, and they must never crash or receive a dead object because of this.

`CreateInstance` allocates the plug-in with `new (std::nothrow)`. That only covers the allocation of the object itself. If the `LUMAEQ5` constructor allocates internally and gets `std::bad_alloc`, the exception still leaves the function and reaches the host. `StartIdleTimer` can also throw and nothing catches it. At that point the object is already built and would leak. `GetFactory` has the same exposure in three places: building the static `PFactoryInfo`, `FUID` and `PClassInfo2`, the plain `new ModuleFactory`, and `registerClass`. It also ignores the result of `registerClass` and publishes the factory even when registration failed.

The factory lifetime has a separate problem. `ModuleFactory` clears `gFactory` in its destructor, under `gFactoryMutex`. The reference count reaches zero before that destructor runs, outside the lock. In that window another thread in `GetFactory` can take the lock, still see `gFactory` set, call `addRef` on it and return it, and then the destructor finishes. Clearing the pointer in the destructor is too late. It has to happen in the same step that drops the last reference, under the same lock `GetFactory` uses.

For that reason I override `release` in `ModuleFactory`. Under `gFactoryMutex` it drops one reference through `DropReference` and, if none are left and `gFactory` still points at this object, clears `gFactory`. It deletes the object only after the lock is released. I still need to check that `DropReference` decrements the same counter `addRef` increments and returns what is left. A concurrent `GetFactory` then sees one of two things. Either the factory is alive, and its own reference keeps it alive, or there is no factory and it builds a fresh one. The destructor override is no longer needed.

In `CreateInstance` I use a plain `new` inside a try block and return nullptr from the catch, because a nothrow allocation cannot catch failures inside the constructor. The `lock_guard` lives inside the try scope, so the creation lock is freed when the constructor throws. `StartIdleTimer` gets its own try. If it fails, the object already holds a reference, so I call `release()` rather than `delete`, which lets the normal teardown run. In `GetFactory` the whole construction goes inside a try. A `unique_ptr` owns the new factory until `registerClass` succeeds, so a failed registration frees it and returns nullptr without setting `gFactory`. Only on success does `factory.release()` hand the pointer to `gFactory`, with the single reference the host is about to own.

Two edge cases remain. If constructing one of the function-local statics throws, construction is simply retried on the next call, so the catch-all leaves nothing half-built. A factory whose registration fails is never published, so a later call tries again.

Tests should make each allocation fail in turn, the n-th one for n counting up from zero. For every n, `createInstance` and `GetFactory` must return without an exception reaching the caller and must answer with a result the host understands. A second test should release the factory on one thread while fetching it on another, many times over, and check that every fetched factory still answers `getClassInfo`.